In the report tables the narrow Priority column, whose header runs upward, is too tight for its contents. It should be made wider by taking the space from the last column, so the table as a whole stays the same width and fits the page as it does now.

Today every table in the reports document gets column widths of 330, 30 and 250 points. The Priority cell in row 1, column 2 uses TextFlow::Upward. The RTF writer turns these widths into cumulative twip boundaries, giving \cellx6600, \cellx7200 and \cellx12200. A 30-point column is probably what cramps the rotated header and the values under it. I want it at 36 points, with the third column going from 250 to 244. The table total stays at 610 points and the right edge stays at \cellx12200. Only the middle boundary moves, from 7200 to 7320.

I could widen the table instead, but that would push past the page width the current right edge was chosen for. Narrowing the first column would take space from the titles that column 1 holds. The new widths are whole points, so the twip values come out exact with no rounding.

The widths are probably set in one place where the tables are built. Any other output that reads columnWidths still needs a look to make sure it follows. The tests should pin the new vector {330, 36, 244} for every table, and check that the RTF has \cellx6600, \cellx7320 and \cellx12200.